When "Calculate results" asks for a grid bigger than the machine's free memory, the storage is still reserved, because the system grants it on credit. Filling that grid then gets the program killed, and the user loses the window and the previous results with no explanation. Such a request should instead be refused with the usual storage-failure message, and the previous result set should stay as it is.

Right now CalculateResultsButtonClick builds a TGridPlan with PlanGrid and calls ReservePoints. Only a failed reservation leads to ReportStorageFailure. On a system that overcommits, the reservation succeeds even when the physical memory is not there, and the failure only shows up later as the process being killed while the points are written. So I want a check against Platform::AvailableMemoryBytes before reserving. I will put it in a small helper in an anonymous namespace. It estimates the need as Cols times Rows times sizeof(Proc3D::TPoint3D). The multiplication is done in int64_t so two int32 counts cannot overflow. If AvailableMemoryBytes reports zero, I take that to mean the amount is unknown and let the request through, so a platform without the query behaves as before. I also test Plan.Ok explicitly first, so a plan that failed is never sized. I still need to check what ReservePoints already does with it. All three conditions lead to the same failure report and return before any of the old set is replaced.

The header Platform/Memory.h has to be included. A window test should check that an oversized grid ends in the storage-failure message alone, with the earlier results unchanged.